Every platform host sits in the same namespace as the game's core, M_Function. That namespace holds the scripted test host, the SDL desktop host and the web host as well as the engine. Because of this, it is unclear which names belong to the engine's interface and which belong to one backend. Backend names such as ScriptedHost, ProgramEnded, ProgramFailed and BaseName also share scope with the engine's own names.

Each host should live in a namespace of its own. Its links to the core (Host, Image, TextMask, TextRasteriser) and to the shared input code should be explicit, so the boundary between engine and backend shows in the code.

Today the scripted host's header opens namespace M_Function and derives ScriptedHost from Host without qualification. It stores a bare KeyModel and refers to Image, TextMask and TextRasteriser as if they were local. ProgramEnded, ProgramFailed and the BaseName helper sit next to the engine's own types. The source file does the same thing: SetKey passes KeySide::Left, and RasterText builds a TextMask{} without qualification. All of this compiles only because everything shares one namespace, and that hides which parts are the engine's contract. The SDL and web hosts have the same shape.

I'm moving this host into namespace scripted. The SDL host goes into sdl and the web host into web. The base class and the core types are then written with their full names, M_Function::Host, M_Function::Image, M_Function::TextMask and M_Function::TextRasteriser. The key model becomes input::KeyModel and input::KeySide. A using-directive for M_Function inside each backend would be less typing, but it would bring back the blurring I'm trying to remove.

Qualifying the override signatures is needed for Present, LoadPicture and RasterText. Unchanged names like sound::Sound should still resolve the same way, but that's worth confirming at compile time. The out-of-line definitions in the source file have to change in step: the namespace block, SetKey, Present, LoadPicture and RasterText. The web host also picks up dialog::InputDialog and text::BakedFont. Those namespaces, and input, need to exist in their own headers, so I still need to check that those files were moved to match.

Anything that names M_Function::ScriptedHost, catches M_Function::ProgramEnded or ProgramFailed, or calls BaseName probably needs updating too. That likely means the tests and the entry points that construct the SDL and web hosts.

No behaviour is meant to change. The existing scripted tests should build against scripted::ScriptedHost, and their logs, answers and exit statuses should stay the same. A build of every backend is the real check.